The list controller's public interface is named after the window's menu handlers (m_aos_Click, m_1_Click, m_2_Click, AOS_LOS_Click, and so on), and its day choices come in as bare integer indexes. Callers and tests can't tell what a call does without knowing the menu layout. Three separate methods do the same job of clearing the print view. The controller should describe what it does: show a list for a given day, show the elements, choose what Print prints, page the ephemeris. The window keeps its click handlers and translates into these calls.

Right now ListController mirrors the window's event handlers one to one. m_aos_Click sets the model's instant from today's date. m_all_Click and m_eph_Click choose what Print prints. The m_eph one also zeroes EphemerisStepCount on the day pass table. m_1_Click, m_3_Click and m_4_Click each take an int and cast it to ListDayChoice before calling SelectDay. m_2_Click casts its int to EphemerisDayChoice for a switch. AOS_LOS_Click, aos_los2_Click and Elements_Click have identical bodies that set PrintView to kPrintNothing. The names hide intent, and the int parameters push enum knowledge into the controller's internals, where a caller can't see it.

I'll rename each method after its effect and take the enums directly. The new names are SetInstantToToday, ChooseAllSatellitesPrint, ShowPassList, ShowAllSatellitesList, ShowTimeList, ShowKeplers, ChooseEphemerisPrint, ShowEphemeris and NextEphemerisPage. The three identical clear methods fold into one ClearPrintView. The Exit_Click declaration goes away too. Nothing in the controller source I'm touching defines it, and clearing the print view is now the single call the ephemeris's Exit should make, which I'll note in the ClearPrintView comment. I could keep the old names and add aliases, but that keeps two vocabularies for one thing. The controller shouldn't know about menus at all.

The casts move to ListCommands, which still receives a menu index from the Qt side. Its m_1_Click, m_3_Click, m_4_Click and m_2_Click keep their names and cast the index into display::ListDayChoice or display::EphemerisDayChoice. This only holds if the enum values still line up with the menu item order. I should check the enum definitions before relying on it, because the old comments spelled out 0..3 as yesterday, today, tomorrow and the time-bar date. AOS_LOS_Click, aos_los2_Click and Elements_Click in ListCommands keep hiding their panels and now all call ClearPrintView. The Exit handler in ListCommands probably needs the same treatment, so I need to look at it. Comments in the header lose the "window's clscr" wording and the menu-opening framing, but keep the fact that the window does these things when the menu or submenu opens.

Tests that call the controller must switch to the new names. The pass-list-day test casts its table index to ListDayChoice. The low-inclination test can pass ListDayChoice::Today directly. Their expectations shouldn't move: ListDay, the title in the first line, Refused and Show, and PrintView falling to 0 after a refusal. The fixture's display calls also change names there. That comes from another part of the same effort. Behaviour is meant to be identical, so passing tests are the check.